On a machine with large or slow volumes, the first scan for installed applications can take a long time. During that scan the applications list stays empty, and then everything appears at once when the whole walk ends. The user sees no sign that anything has been found, and the initial loading progress cannot grow.

While the first walk of a run is still going, the applications it has already found should show up gradually. The walk's complete result should still settle the final set, and it should be reported exactly once as the initial update. Later walks should keep reporting only their complete results.

Today `performWalk` works in two steps. First the bundle walker collects every bundle path into `walked.bundlePaths`, watching each folder through the visit callback. Only after the walk has finished does a loop build the `ListingRules`, filter the paths and make an `InstalledApplication` for each listed bundle. The main thread gets nothing until the `WalkResult` is posted back and `applyWalkResult` runs. Because the first result is the one reported with true, the source looks empty for the whole length of the first walk.

The fix is to make applications as the walk goes and hand some of them over early. I move the `ListingRules` construction ahead of the walk and add a small lambda that turns any bundle paths not yet made into applications, keeping a `madeCount` cursor. It runs from the folder-visit callback and once more after the walk, so the final `result.applications` stays the same as before. A second cursor, `deliveredCount`, tracks what has been handed over. When the request carries a `deliverBatch` callback and a `FoundApplicationBatchSchedule` says a batch is due, the slice from `deliveredCount` to the end is copied out and delivered. Copying rather than moving keeps `result.applications` complete. The complete result must still be the thing that settles the set, because batches cannot express removals or ignored prefixes changing partway through.

I considered streaming every batch through the same `applyWalkResult` path. I reject that: a partial result would be treated as authoritative for `replacedRoots`, and bundles not yet reached would be dropped. Instead I add a separate `applyWalkBatch` that only adds. It emplaces into `_applicationsByPath` and inserts into `_applications` only for new paths, and it calls the handler with false only if something changed. It returns early if the source has stopped, if the generation no longer matches (a stop and restart happened since), or if the first result has already been delivered. That last check covers a batch queued just before the final result but run after it. Each batch is posted to the main thread with a queued `invokeMethod` on `QCoreApplication`, holding the source by weak pointer, just as the final result is.

Batches only apply to the first walk of a run. `startWalkIfIdle` sets `deliverBatch` only when `_hasDeliveredFirstResult` is false and `_firstWalkBatchDelays` has a value. The delays default to the standard ones, and a setter lets callers pass none to turn batching off. The header comment on `startUpdating` should describe the new sequence: false reports for batches, one true report for the first complete result, false for later changes. The controller needs a look too. Its update callback presumably treats a false report during initial loading as just a merge, so it should report initial loading progress in that case so that the found count visibly grows.

There are some edge cases. A batch may arrive after the final result, and the `_hasDeliveredFirstResult` guard handles it. Paths rejected by `isListed` still advance `madeCount`, so they are never checked twice. Making applications now happens inside the folder callback, which is probably acceptable because it was on the walking thread before too.

Tests that depend on timing should turn batching off, since whether batches come would depend on the machine's speed. A dedicated test should set zero delays and use the visit hook to hold the walk at the second subfolder until one batch has arrived. It then checks that the first report is false, that the initial update is not yet finished, and that exactly one of the two bundles is listed. After releasing the walk, it expects a single true report and the full set. It should also confirm that a later change produces only one extra report.